The document entry and list screens are shared by every kind of document, but they still sit in the purchasing module and its namespace. Anything else that wants them has to depend on purchasing. They should live in their own documents home, so sales and stock modules can reuse them with nothing else changing.

Separately, the entry screen has no ".." button beside the grid caption for opening the product picker. Add one. It takes the object name "Button5", so the query button that opens the list becomes "SpeedButton5". The document-list tests must keep passing against the moved screens.

This test file includes purchasing/documententry.h. It casts app::form results to purchasing::DocumentListScreen and purchasing::DocumentEntryScreen, and compares modes against purchasing::DocumentEntryScreen::Mode::Edit. Once the screens move into a documents namespace under a documents/ include path, none of these names resolve any more. The include and every qualified name in doubleClickInertFromMenu, doubleClickLoadsIntoEntry and entryQueryOpensItsList have to follow.

I could leave a purchasing alias for the old namespace and header so the tests compile untouched. I'd rather not. The point of the move is that nothing should reach the generic screens through purchasing. A leftover alias would quietly keep that dependency alive. The purchasing headers, such as the order and return entry screens and the order list, switch their base classes to documents:: as well. The tests should name the real home too.

The button rename matters more than the namespace. entryQueryOpensItsList has two paths. In one it fires the F2 shortcut. In the other it looks up a QPushButton named "Button5" and clicks it, then checks that the list was shown modally exactly once and that the title matches the caption. The entry screen now gets a ".." button next to the Label8 grid caption that opens the product picker, and that button takes the name "Button5". The query button becomes "SpeedButton5". If the test kept asking for "Button5", it would click the goods picker instead of the query. The list would never be shown, and the count check would fail, or some other modal would surface. So the test must click "SpeedButton5". I also need to make sure no other child on the entry screen is still called "SpeedButton5" or a second "Button5". findChild returns whichever match it meets first. If the name were missing, findChild would return nullptr and the click would crash rather than fail cleanly.

Beyond this file, other code that looked the query button up by "Button5" probably needs checking too, and the other test file's includes and using-declaration also move to documents. The picker calls inside the entry screen now go by form name, through picker::show with "danweiliebiao_w" and "pinmingliebiao_w". That should not affect these tests, but the modal fixture's expectations are worth a glance.

The tests should pin down the following. Double-clicking a row loads the number into Edit2. It puts the entry screen into documents::DocumentEntryScreen::Mode::Edit and sets Button1 to "修改后保存(&S)". The grid quantity comes back as 2.0 for both receipts and returns. The F2 shortcut and the "SpeedButton5" click each open the matching list exactly once with the expected caption. A direct check that "Button5" now opens the product picker rather than the list would be a worthwhile addition.